When compose mode is on and the user opens the capture frame window, the two states can overlap. The capture can replace the picture while compose mode still holds that picture's buffers. The frame window's Escape can also act like compose mode's own Escape and change the displayed result or clear the overlay. Opening the frame window should end compose mode and reset the frame's tool first. Cancelling the frame window outside compose mode should leave the result and overlay exactly as they were. This stops a capture from leaving the editor half in compose mode.

The capture tests drive `OnCaptureFrame` with `doc->m_composeMode` set to 1 and check how the frame window behaves. Nothing checks what opening the window does to compose mode or to the frame's tool type. Nothing checks that `reject()` leaves the picture's buffers alone. The Enter test even sets compose mode to 1 before calling `OnCaptureFrame`. That probably reflects the old assumption that compose mode survives opening the window. If the Escape path in the frame window reaches compose-mode handling, cancelling a capture could restore the result from the source or empty the overlay on a picture the user never chose to leave.

I want the document to leave compose mode fully when the frame window opens. Afterwards `m_composeMode` and `frame->m_toolType` should both be 0, and the window's `IsComposeTool()` should report false. The other choice is to refuse to open the window in compose mode, or to keep compose mode and guard every path the capture touches. Ending the mode up front is simpler. It also matches what a capture means, because the capture replaces the picture anyway.

The new test builds a picture with source, overlay and a mask filled with 0 from `zvtest::MakeImage`, then turns compose mode on with the compose tool selected. After `OnCaptureFrame` it asserts that the mode and tool are cleared. Next it fills `overPixels` with a non-zero byte across `BufferSize()` and snapshots the result with `zvtest::Bytes`. It then rejects the window and expects the result to be unchanged and `IsOverlayEmpty()` to be false. That needs `<cstring>` for `memset` and the support test helpers.

Because `OnCaptureFrame` now clears compose mode, the existing Enter test must set `m_composeMode = 1` after opening the window, not before. Otherwise it no longer checks that Enter does not behave as the Escape that leaves compose mode. I still need to look at the frame dialog's Escape path in the document code. Both guarantees should hold there, not only in the tests.